The test sources don't follow one formatting style. Function and test bodies put the opening brace on its own line. Many lines run far past a sensible width, some nested call lists are wrapped by hand in uneven ways, include blocks are not in a consistent order, and even the closing namespace comment is spaced differently from file to file. This makes the tests hard to read and review, and every edit risks whitespace churn. The picture-tool tests and their sibling test files should be brought to one consistent, tool-enforceable layout, with no change to what any test checks.

Right now the picture-tool tests are laid out by hand. RunTool and each TEST open their bodies with the brace on the next line. The argument lists passed to RunTool are packed onto single lines well over a hundred characters, for example the info call that builds quad.bmp inline and the convert call that writes red.ico. Where someone did wrap, as in the spin.ani setup with its four SolidIcon frames, the continuation indentation lines up with nothing in particular. The sibling test files have the same habits. Their includes are listed with Bitmap.h before the header the file actually tests, and Qt and libjpeg headers are in arbitrary order. One file closes its anonymous namespace with two spaces before the comment while the others use one.

The cause is simply that nothing enforces a style, so each file drifted on its own. Fixing this by hand, file by file, would just produce a new drift. I'd rather apply the project's formatter settings, which are probably a clang-format configuration, to all the test files in one pass. That way the result is reproducible and can be checked mechanically later. The target layout puts the brace on the same line as the function or test signature, uses a column limit of roughly 100, and uses a four-space continuation indent that breaks before an argument list when the list won't fit. Each file includes its own header first, and the remaining includes are sorted alphabetically within their blocks.

The point of all this is that it must be purely cosmetic, so the places where a formatter can change meaning need a careful look. The long Filter expectations in the format-registry test get split into several adjacent string literals. Adjacent literals concatenate, but I should reread the pieces to confirm that no space is lost or doubled at a break, such as "All " followed by "(*.gif;…". Reordering includes, so that Gif.h and Jpeg.h come before Bitmap.h, can expose a header that quietly relied on something included earlier. If the build breaks there, the right fix is to make that header self-contained, not to restore the old order. Moving jerror.h before jpeglib.h deserves the same check, because libjpeg headers are order-sensitive and jerror.h probably expects jpeglib.h's types to be available.

In the picture-tool file, the awkward spots are the EXPECT_EQ calls that wrap a whole RunTool(...).ExitCode expression. The formatter breaks these into a dangling .ExitCode line with the expected value on its own line. That is ugly, but it is correct. I'll leave it as the tool produces it rather than hand-tune it, since hand-tuning would be undone by the next formatter run. The expected output strings must stay identical, including "TBitmap 2x2\n", "EInvalidGraphic: Unknown picture file extension (.jpe)\n" and "EConvertError: Cannot assign a TIcon to a TBitmap\n", because the tool prints exactly those.

Beyond these files, the rest of the tests and probably the library sources should go through the same pass so the style is uniform. It's worth considering whether a format check belongs in the build or CI. That is a separate decision, though.

No new tests are needed. What matters is that the whole suite still builds and every existing expectation passes unchanged. That covers the exit codes 0, 1 and 2 from the tool, the 128 by 32 strip from the ANI conversion, the 4 by 4 stretched draw, and the white pixel at (3, 3) under a fully transparent icon. A second formatter run over the files should also produce no further changes.